When another program deletes several rows under an open table cursor, reaching the first of them reports "Record is deleted." but the cursor's RecordCount only accounts for that one row. The other rows deleted elsewhere, including rows this cursor added, still count, so RecordCount and AbsolutePosition stay wrong. Once one vanished row is found, the count should drop every row gone from the database, and positions and end-of-table detection should follow.

Today, when a read hits a row missing from the database, the cursor raises error 3167 "Record is deleted." and probably marks and discounts just that row. The rest of its keyset still holds IDs that other connections have deleted. RecordCount stays too high, AbsolutePosition for later rows is off, and the cursor could step onto each stale row in turn. The test setup points the same way: a table of five rows at open plus one added through the cursor, after which another connection deletes IDs 1, 3, 5 and 6. That covers the first row, a middle row, the last row present at open and the row the cursor itself added. Until the cursor touches the data, RecordCount should still read 6, because nothing has been discovered. After MoveFirst and the failing field read, RecordCount should be 2.

My plan is to let the first discovery trigger one check of the whole keyset against the database. Every ID that no longer exists gets marked deleted and dropped from the count, and the row under the cursor still reports 3167. The cheaper option, checking each row lazily as it is reached, is what the current design suggests. It leaves RecordCount wrong for a long time, so I am not taking it. Rows this cursor added have to be part of the check too, since they sit in the keyset like any other. The test should then pin MoveNext to skip straight to P2 at AbsolutePosition 0 and then P4 at 1, with EOF after that.